The 2D chart parameter dialog builds its own line-colour and line-style pickers, with the sixteen standard colour names, their swatches and the five line-style names written privately inside that dialog. Any other dialog that lets the operator choose a pen has to copy that code, and the copies can drift in names, order or fallback behaviour. We want one shared set of pen pickers that every dialog uses. The chart dialog's grid and element pages should look and behave exactly as they do now, including choosing the first colour when a stored colour is not a standard one.

Today the chart parameter dialog keeps everything about pen pickers in its anonymous namespace. The `kColourNames` table has sixteen names ordered for the 0x00BBGGRR values in `kStandardColours`, so index 1 is navy and index 4 is maroon. `kStyleNames` lists "Solid", "Dash", "Dot", "Dash dot" and "Dash dot dot". `colourBox` fills a `QComboBox` with a 14×14 swatch per colour and stores the colour value as item data. `styleBox` adds the five style names. `selectColour` finds a colour by its data and falls back to index 0 when the colour is missing. The grid page and the representation page each build one colour box and one style box from these, and `LoadPages` and `loadElement` select entries with them.

None of this is specific to charts. A dialog that edits a pen needs the same sixteen colours in the same order, with the same names and swatches, and the same five styles. Because the helpers sit in an anonymous namespace, no other dialog can use them without copying them. So I'll move them into a shared controls header, `controls/penboxes.h`, as `NewColourBox`, `NewLineStyleBox` and `SelectColour`. This dialog then includes that header and calls those functions. The names table, the style table and the swatch code leave this file. `kHistoryEntries` and the axis-position tables stay here, because they really belong to the chart dialog.

I could instead write a QComboBox subclass for colours with its own select method. The current code already works with plain `QComboBox*` members such as `gridColour_`, `gridStyle_`, `elementColour_` and `elementStyle_`. It also calls `setCurrentIndex` directly on the style boxes and reads the colour back through item data. Free functions that return a plain `QComboBox` keep all of that as it is, so the member types and the code that saves the pages do not change. Keeping the colour value as item data matters for the same reason: whatever reads `currentData` from the colour boxes must get the same integers it gets today.

The edge cases have to come across exactly. When a stored colour is not one of the sixteen standard values, `SelectColour` must still pick index 0 (black) and not leave the box at -1, because a blank box would then save an unintended value. The style index is still clamped to 0..4 at the call sites, so the shared style box must keep exactly five entries in the same order. Otherwise stored style numbers would map to different line styles. The swatch colour must still be split from BBGGRR into red, green and blue the same way, or navy and maroon would swap.

Beyond this file, the new header and its source have to exist and be added to the controls library's build. The dialog's Qt includes for `QPixmap` and `QIcon` may now be unused here, and that needs a look. Other dialogs that choose pens can then switch to the shared boxes, but that is their own work.

A test should check the shared pickers on their own. The colour box should have sixteen items whose data equals `kStandardColours` in order, with the expected names. Selecting a value outside the table should land on index 0. The style box should list the five names in order. The chart dialog's existing tests for the grid and element pens should still pass unchanged, which shows that loading and storing the pen colour, style and width behave as before.